In the cumulative P-value chart, the legend lines ("1. Pearson chi squared test" and so on) start at a fixed place 0.67 of the window width across. In a large window the longest test names, drawn at the chart font, run past the right edge and get cut off. Every legend line should end inside the window, and each should stay where it is.

Today each legend line in BuildCumulativeChart is a TextOp at xL + width + 0.12 W, down at yT + 1.5 · test · th, drawn at the chart's fontSize. The x position scales with W. The font size probably does not scale in the same way, since in a large window the longest names run past the right edge. Moving the lines left would clash with the plot area, so I keep their x and y and shrink only the legend's font. I measure the longest drawn legend text at fontSize with metrics.TextWidth. The room is W minus legendX minus a 0.01 W margin. If the longest line is wider than the room, the legend font becomes fontSize · room / longest. The room > 0 check guards against a degenerate window. The line spacing still uses th from the chart font.

To make this work I pull the "n. name" text into one helper, so that the measured text and the drawn text cannot drift apart. The new test builds seven curves in a 2400 by 2400 window. It picks the legend ops by the ". " in their text and by x == 0.67 · kSide. It checks that each line ends within kSide and that there are exactly seven of them.